The world tests carry overlap that makes the suite slower to run and harder to maintain. One test checks room path marks and neighbourhoods but also carries an unrelated batch of solid and non-solid tile codes. The tool's help handling and its bad-argument handling are tested separately, even though both start the same child process and expect the same usage line. I want the world tests trimmed so each behaviour is pinned once and each test has one clear subject. The tool's help and bad-argument behaviour must keep full coverage: every argument set still checked.

Right now `SolidityRoomMarksAndNeighbourhoods` opens with two loops over `WorldMap::isSolid`, a dozen codes expected solid and a dozen not, and then builds level 6 to check `RoomPathMarks` and the neighbourhood lookups. The solidity table has nothing to do with the built level. I want the test to be about room marks only, so I drop those loops and rename it `RoomMarksAndNeighbourhoods`. Before dropping them I still need to confirm that the solid-code boundaries are held by some other test or by the sim trace. If not, they deserve their own small test rather than riding along here.

For the tool, `AnswersHelpWithItsUsage` runs "--help" and "-h" and expects status 0 plus output starting with "usage: zorvane-world LEVEL [--map]". `RejectsBadArguments` runs thirteen bad argument strings and expects a nonzero status with the same usage prefix. Each case spawns a child, so the two loops are the same shape with one difference: the expected status. I fold them into a single loop over all fifteen strings. I compare `run.status != 0` against whether the argument is neither "--help" nor "-h", and check the usage prefix for every case. To compare the C string cleanly I wrap it in a `std::string_view`, which needs the `<string_view>` include. A short comment above the test says that help exits 0 and bad arguments fail, both with the usage.

Edge cases to keep: the empty string has to remain in the list, because it is the no-argument run. "-1" and "+5" must stay failures and not be taken as flags. The bare "--check" and the reversed or out-of-range ranges stay as they are. Streaming the argument into the EXPECT_EQ keeps it in the failure message, so a broken case still names itself. The check that all 40 levels can be won stays untouched. Nothing else in this file depends on the removed test names.